The search window has no toolbar. The only quick control is a checkable "Content Lists" button at the end of the search row, which opens the settings drawer. Opening, revealing, deleting or inspecting a result is only possible through menus or shortcuts. I want a proper window toolbar holding the settings toggle and the common file actions, plus a way to show the file manager's properties for the selected items. Actions that need a selection should be disabled when nothing is selected.

Right now the settings drawer is toggled by a QToolButton named "settingsButton" that sits in the search row. toggleSettings looks that button up by name to sync its checked state. The file actions live in addFileActions as QActions, and kSelectionActions lists the ones validated against the selection. I plan to move the settings toggle into a real QToolBar. Each toolbar item is a QAction with an object name ("settings", "open", "reveal", "delete", "quicklook", "share", "info"), and toolbarItem creates an item from its identifier. An unknown identifier, or one in the wrong case, returns null. buildToolbar runs right after addFileActions. toggleSettings then finds the checkable "settings" action instead of the button. I also need a showInfo action ("Properties", Ctrl+I) that joins kSelectionActions, so the context menu, the main menu and the toolbar "info" item all agree.

Toolbar items aren't validated through the menus, so something has to refresh their enabled state. validateToolbarItems runs on every selectionChanged signal and at the end of reloadData. reloadData restores the selection programmatically and can leave it empty. The test should check the item order and that lookup by identifier is exact. It should check that open, reveal, delete and info are disabled with no selection and enabled with one row, while settings stays enabled. Finally, triggering settings twice should open the drawer and then close it, with the checked state following each time.